Creating a large work buffer or bitmap writes its fill colour into every pixel at once. That makes every page resident immediately, even when the buffer is only sized, asked about, or refilled and not drawn on for a long time, if ever. Programs that make their buffers up front pay the full memory cost from the start. Creating or filling a buffer should take no real memory until its pixels are actually read or written, and the colours seen afterwards must be unchanged.

Today NewPicture calls std::fill_n over width × height pixels as soon as the picture is allocated, so the pages are touched straight away. Every accessor except Hold goes through Find. That includes FindBuffer, and therefore FindByDC, HandleOfDC, GetWorkBuffHDC, DestroyWorkBuff, and the width and height getters. So even if the fill were delayed, any question about a handle would look like a use of its pixels.

My plan is to keep the colour in a pendingFill on Picture and write it out in a single MakeReady step. Find, FindBuffer and Hold stay the pixel-using paths and call MakeReady. New Peek and PeekBuffer give the same lookup without touching the pixels, and the callers that only ask about size, existence or the device context switch to them. SetStretchBltMode only changes stretchMode, so it should peek as well. A new fill over a pending one just replaces the colour, which lets FillWorkBuff set pendingFill instead of writing pixels. I prefer this to a special allocator trick because the fill colour is usually not zero, so fresh zeroed pages would not help. Hold must make the picture ready too, since shared holders read the pixels directly. Code that reaches pixels without Find still needs checking.

The header comments change with it. NewPicture's comment now says the fill happens when the picture is first used, and Find's says its pixels come back ready.

A test should check resident memory: it stays low after creation, size queries, DC lookups, a stretch-mode change and a refill. After a blit it should rise, and the pixels should show the later fill, the copied region and the bitmap's colour.